The subtitle review editor's search and replace bar is spread across the editor view itself. Its state, widgets, match highlighting, cursor stepping and open/close toggling all sit as members of SubtitleReviewEditorView and are scattered over several of its source files. That makes the already large editor class harder to read and change, and the search feature hard to reason about on its own. Search should live as one self-contained unit that the editor owns and delegates to. Users should see exactly the same behaviour: same bar, same highlighting, same match label, same keyboard flow.

Today the editor class holds every piece of search: the bar view and its height constraint, the search and replace fields, the match label, the vector of SearchMatch results and the searchCursor. Its methods refreshSearch, updateMatchLabel, showCurrentMatch and highlightedText, together with searchBarOpen, toggleSearchBar, stepSearchMatch and buildSearchBar, are spread over the cell-context file, the interface-building file and the editing file. highlightedText maps UTF-16 match ranges to byte offsets through FoldedText and paints runs in MATCH_COLOR, with the current match drawn black on that background. None of this needs much of the editor, only the model, the table, row selection and centering, seeking the player, focus, beep, and the editor as the fields' delegate.

I plan to move all of it into a ReviewSearchBar class that the editor holds by value as search_, constructed with a reference to the editor. I declare search_ near the end of the stored state, after the table view, so the members it reaches through the editor are already built when it is, though the constructor probably only stores the reference. I could pass a narrow interface of callbacks instead of the whole editor. But the bar needs model_, tableView_, selectRow, centerRow, seekPlayerExactly, focus and beep, plus the editor as the fields' TextFieldDelegate. Making ReviewSearchBar a friend is the least churn for a pure move, so I take that and leave narrowing for later.

The editor keeps a thin refreshSearch(keep, jump) that forwards to search_.refresh, so existing callers such as the delegate handlers keep working. refreshAfterEdit now asks search_.isOpen() and calls search_.refresh directly. cellContext's highlightedText lambda forwards to search_.highlightedText. buildInterface calls search_.build() and adds search_.bar() among the subviews. The search bar styling used _separatorLine and _pushButton, which are file-local helpers in the interface file. To share them, I move their bodies into reviewSeparatorLine and reviewPushButton in a common widgets header, and the local names become one-line wrappers. WHITE and ACCENT_BEZEL also come from shared constants there, so both files use the same colours. replaceOne, replaceAllClicked and the text-field delegate callbacks probably still read searchField and searchMatches, so they need a look and will reach through search_ or the friend access. ReviewEditorTestAccess likely touched the old members too and must be updated.

Edge cases to keep identical: toggling when the height constraint is not yet set only focuses the search field. Closing clears the matches, the cursor and the label, reloads the table and gives focus back to it. Stepping with no matches beeps. showCurrentMatch ignores an out-of-range cursor or a row that is gone. highlightedText skips stale ranges that don't land on a UTF-16 boundary or that overlap runs already written.

Tests should pin down that typing a query fills the match label and highlights rows. Stepping should wrap and seek to the matched row. Closing should clear highlights. An edit while the bar is open should refresh matches but keep the cursor and not jump. The highlighted runs for a multi-byte string should match what they were before the move.